Locking a folder can lose data or leave it half done. If another program saves a file again after it has been archived, the removal still deletes it, and the newer content is gone. On Windows, a file that another program holds open stops the removal partway, after the vault is already written. Locking should keep any file that changed since it was archived and report it. It should also refuse up front, naming the held files, when some cannot be deleted.

Right now `removeCollectedItems` sorts the items by longest `abs` first and deletes each one with `fs::removeFile` or `fs::removeDir`. Nothing compares a file against what the walk recorded. The archive writer already fails when a file's length differs from the recorded size, but a save that lands after the file was read and before the removal goes unnoticed, and the file is deleted. So just before deleting each file, I `lstat` it and compare `size` and `mtime` with `item.info`. On a mismatch I stop with `fileChangedWhileLocking(item.rel)`, so that file and everything not yet removed stay. Directories skip this check, because their removal already fails if something new appeared in them.

For Windows, I check every non-directory item before the temp vault is created. Only a `Busy` failure counts. Other errors are left to the removal, which reports them in full, and on POSIX the check is always ok. I then refuse with the list of held names rather than trying to roll back later.

To make all this testable, the header takes an `fs::FileSystem&` that defaults to `realFileSystem()`, so existing callers still compile. `lockFolder` passes it through to the walk, the temp path and the archive writer. `collectItems` leaves this header and probably lives in its own one now, so its users need a look.

Tests on the memory file system should pin down three things. A file rewritten between archiving and removal produces the changed-file error and is kept. A busy file is refused with its name before any vault file exists. An unchanged folder still locks as before.